The command link and the data link each configure their sockets on their own, and each file keeps its own copy of the keep-alive timings. The copies could drift apart, and then a client that vanishes silently would be detected differently on each link. Both links should get one consistent socket preparation, defined in a single place.

Today CommandSession turns on no-delay and then sets keep-alive with file-local kKeepAliveIdleS, kKeepAliveIntervalS and kKeepAliveProbes. DataStreamSender sets keep-alive with its own identical set of constants, under a comment that only points back to the command link. The protocol has no keep-alive of its own, so these timings decide how long a dead client holds the tuner. Two copies invite a silent mismatch. I'll move the setup into a shared PrepareLinkSocket in a new server/core/link_socket.h and call it from both places. It has to keep the keep-alive values exactly as they are, and the explanation of why they exist should move along with them.

The open question is whether no-delay belongs in the shared helper. Today only the command link sets it. If the helper includes it, the data link gains it too. That is probably harmless for a stream that already flushes in batches, but I still need to make that choice deliberately. On the data side the call stays where it is now: after the greeting check and before RaiseThreadPriority. Socket options are hard to cover in a unit test, so the main check is that both session paths still build and run as before.